The ALE export already clamps each marker's End to its Start when the out timecode is missing, unparseable, or earlier than the in timecode. But the loop expresses that rule through optionals that are reassigned and dereferenced everywhere, so it is hard to check. Readers reject the whole log over one bad row, so the rule should be easy to verify. Output must not change.

Right now `ale` parses the marker's Start into an optional and skips the marker if that fails. It then builds `end` as an optional: it is parsed from `timecodeOut` when that field is present and left empty otherwise. If `end` is empty or earlier than `start`, it is overwritten with `start`. Every later use dereferences both values. The behaviour is correct, but the reader has to work out that `end` can never be empty by the time it is printed. The rule is also spread across a ternary and a reassignment.

I want to unwrap Start once into a plain `qint64` and default End to that value. End is replaced only when `timecodeOut` exists, parses, and is not before Start. That keeps the fallback in one place and removes the dereferences passed to `framesToTimecode`. An End equal to Start is still accepted, because the check is `>=`. Tests should cover a marker with no out timecode, an unparseable one, one before Start, one equal to Start, and a valid later one. They should also confirm that an unparseable Start still drops the row and that the output text is unchanged.